The symbol-list dialog, opened from the symbol tree's menu, does not get the current document's tags from ctags. Choosing it should list every tag in ctags' order, with each tag's enclosing scope and its category's image, and picking one should move the caret to that line. Users need this to jump to a symbol quickly from a searchable list.

The frame reaches panel code only through the FrameParts hooks that InstallPanelParts fills in, and the frame side lacks a way to run ctags for the symbol list. I am adding a parseSymbols hook that takes an EditDoc and a SymbolTagSink. A SymbolTagSink is a plain callback plus a context pointer, so the frame never includes the ctags types. On the panel side, ParseSymbols already runs ctags and feeds an ITagSink, and the hook's contract says a failed run is reported in the status bar. So I only need an adapter. SymbolListSink implements ITagSink::AddTag. It converts name and scope with TagTextToWide, looks up the image in TagCategoryTable, and forwards a SymbolTag.

There are some edge cases. A null tag or a sink without addTag is ignored. A category outside 0..kTagCategoryCount-1 gets image 0 and does not index the table. A null scope stays null rather than becoming an empty string. The wide strings live only for the call, which matches the stated contract that texts are valid only during it. The frame's dialog code still has to call parts.parseSymbols. The test should open a document against fixed ctags output and check that the dialog's rows carry the names and scopes in ctags' order. It should also check that choosing one moves the caret to the tag's line.